SMS senders given as a full phone number without the leading "+" (for example "447400123456") are not shown in international format. Short codes, partial numbers and numbers not in service get mangled or inconsistently formatted. Full numbers should be formatted; everything else should stay exactly as received.

The SendersAreFormattedWhenTheyAreNumbers test in SmsDataCellView currently covers only a "+"-prefixed international number, an alphanumeric sender and an empty string. So nothing pins down what happens when the digits start with the country calling code but lack the "+". Nothing covers short codes or numbers that parse but are not real numbers. Senders like "447400123456" should come out as "+44 7400 123456", the same as the "+" form. Anything that is not a complete, valid phone number should be passed through untouched. Reformatting "90210" or "900" into something that looks like a number would confuse users.

I will add a check of the sender's validity as a full number before formatting. I will also retry with a "+" prepended when the raw digits fail. Rather than guessing from digit count, I will lean on validation, since "1234567" is exactly the kind of length-based edge that misleads. The test should pin the no-"+" case, three short or incomplete inputs, and a spaced "+44 7700 900123" that is well formed but not in service and must be left exactly as given.